The room code, along with the room table and object loading code, does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and some statements run past the line-length limit. This makes style checks noisy and diffs harder to read. Bring these files into line with the house style without changing behaviour.

Right now CRoom's source closes its anonymous namespace with two spaces before the comment. It also keeps two single-line bodies packed onto the same line as their condition: the `scale_x` assignment under `background_width > 0` in `LoadFromChunk`, and the loop in `CopyFrom` that sets each view's surface to -1. The formatter wants one space before trailing comments, and wants a body that follows an `if` or `for` without braces on its own line. So I put those two bodies on the next line and fix the comment spacing. The logic stays exactly as it is: the same conditions, the same casts, the same -1.

The room table and object loader files have the same problems. Their trailing comments sit two or more spaces after the code, and some long `Chunk_Fail` messages, a ternary and a console `Output` call run past the line limit. I rewrap these at argument or operator boundaries and keep every string identical. No test should need to change, because this is whitespace only. The checks are that the build still succeeds and that a formatter check comes back clean on these files.